The solver built on top of the extension has no access to the normalised constraint rows of a problem loaded through opb_load. It also cannot group an arbitrary set of literals into at-most-one groups using the loaded conflict graph. Because of that, the search cannot build its linear relaxation or group literals the same way the encoder does. Expose both from the loaded handle. Passing something other than a loaded handle should raise a clear TypeError, not crash. The load summary should also report how much time reading, conflict detection and encoding each take.

Today opb_load reads the file, builds the problem, optionally builds a ConflictGraph, computes the objective's AMO groups with row_groups, encodes the problem, and returns a capsule wrapping the Loaded struct. The other functions on the handle cover objective bounds and model checking. None of them expose the rows themselves or the grouping machinery. The search needs the rows, with the kind, literals, weights and bound of each, to form its LP relaxation. It also needs to partition arbitrary literal sets into cliques, so that the cuts it learns agree with how the pipeline groups rows.

I will add two entry points. opb_rows(handle) returns a list of (kind, literals, weights, bound) tuples in file order, plus the objective groups already stored on Loaded. The kind strings come from the existing kind_names table. opb_cover(handle, lits) calls row_groups on the literals, using the stored graph, and returns the groups. I reuse row_groups instead of writing a separate clique cover in Python, so the relaxation and the encoding can never disagree about the groups. The cover has to know whether detection was on at load time. When it was off, Loaded's graph is default-built and must not be used; the pipeline then passes nullptr, which yields one literal per group. So Loaded gets a detect flag that records options.detect.

Input checks matter here. Each literal goes through convert_literal. Its variable has to lie in 1..num_vars, and no variable may appear twice, because row_groups expects a row with distinct variables. A seen vector sized num_vars+1 catches both problems and raises ValueError naming the index. I give the terms weight 1, since only the grouping is wanted. The grouping runs inside run_unlocked so the GIL is released on large inputs. There is no stop callback for this call, so an empty std::function is passed, which needs the functional header. Building the lists needs span for the helper that turns terms into a literal list and a weight list. Weights go out through PyLong_FromUnsignedLongLong, and the bound goes through the "K" format so values above 2^63 are not truncated.

loaded_of currently calls PyCapsule_GetPointer with the name, with no prior check. I will test PyCapsule_IsValid first and raise a TypeError that names the actual type, so passing a wrong object gives a readable error. Any existing callers of loaded_of will probably need to check for a null return; I still have to look at them.

For the timings, I wrap the three phases inside the unlocked lambda with steady_clock and store read_seconds, detect_seconds and encode_seconds on the summary. Computing the objective groups counts toward detect time. The summary struct needs these fields, and summary_dict probably has to emit them; both still need a look. The comment at the top of the file should also mention the two new uses.

Tests should pin down the following. opb_rows returns one tuple per row with the right kind string and exact large weights. objective_groups matches what the encoder uses. opb_cover returns singletons when detection is off, and with detection on it returns groups that form a partition of the input and are cliques. Out-of-range or repeated variables raise ValueError, a non-sequence or non-int raises TypeError, and a non-capsule handle raises TypeError. The info dict from opb_load carries the three timing keys.